The move preview is misleading. When a piece is selected and a legal destination is hovered, the board shows the overlay and layers for the position after the move, but the pieces stay where they stand now and the hands do not change. A capture therefore leaves the captured piece on the board and out of the capturer's hand, and a drop leaves the piece still in hand. The preview should show the whole position after the move, pieces and hands included, with the moved piece drawn faint on its destination. When nothing is previewed, the stands should look exactly as before, selection included.

Right now the preview test pins down a mixed picture. The board base and layers are drawn from the position after the move (`after`). The pieces are drawn from the live `game` with the current `flags`, so the selection highlight stays. `DrawPreviewOutline` then adds a faint outline on the destination. The stands are not checked at all, and they probably still come from the live game. I want that expectation replaced, because the test is asserting exactly the behaviour that confuses users.

The new picture draws everything from `after`: base, pieces with no selection, layers, and both hands. The only extra is on the destination, where the moved piece is drawn faint and the outline is faint. On the board this probably means the layers drawing has to pass `after` and an empty selection to the piece drawing. It also has to paint the faint glyph over the square. For the stands, the stand drawing needs to go through the layers object, so it can substitute `after` while a preview is active. I plan a `drawStand(image, game, side, flags)` on the layers for that. Wherever the stands are painted today probably needs to call it instead of `DrawStand` directly, and I still need to find those callers.

I don't want the test to compare the board exactly against a hand-built image. That would tie it to one alpha value and one exact rendering of the faint glyph. Instead I render the real after-position with `DrawBoardBase`, `DrawBoardPieces(real, after, nothingSelected)` and `DrawBoardLayers`, and compare the preview against it. Outside a box one pixel larger than the destination square (35 by 35 from `squareLeft(to) - 1`, `squareTop(to) - 1`), every pixel must match. Inside the box, a differing pixel may only be lighter, meaning its red, green and blue sum is not smaller. At least one pixel must differ. Otherwise the destination was drawn as fully moved, with no faint marking. That describes "fainter" without fixing how faint. The stands carry no faint marking, so they can be compared exactly against `DrawStand(stand, after, side, nothingSelected)` for both SENTE and GOTE.

Captures and drops are the cases the old preview got wrong, so the test must actually meet them. I raise the random game from 40 to 100 plies, count destinations holding a piece and moves from `IN_HAND`, and require both counts to be positive along with more than 10 previews. Promoting moves are still skipped, as before. A capture of a promoted piece probably lands demoted in hand. `applyMove` handles that, so the stand comparison covers it for free. Drops need the hand slot found after `sortByKind`, which the loop already does.

The preview must not disturb the game. Drawing from a copied `after` position is what keeps the live game untouched. The existing checks on `positionKey`, `attackCounts` and `findInconsistency` after the loop stay and guard that.

Last, the stand path through the layers must fall back correctly. After `setHoveredSquare(-1)` and a redraw, `layers.drawStand` for the side to move should produce the same image as `DrawStand(stand, game, game.turn(), flags)`, selection included. Otherwise routing the stands through the layers could quietly drop the hand selection highlight in normal play.